The save and open dialogs share one last-used file name across device files, projects and channel-list exports. Today a name typed without an extension stays as typed. Overwriting a file of a different kind gets only the generic "file exists" question. Each dialog should suggest the last file of its own kind. Saved names without an extension should get that kind's extension. Replacing a file of another kind should warn by naming both kinds, so an export does not silently clobber the device file.

Right now ShowDialog(bool save) records every chosen path through RememberFile into the single LastFolder/LastFileName pair. mSave_Click always seeds kDefaultDeviceFileName. SaveProject reuses whatever cDlg.FileName held, and the export seeds nothing. ChooseSaveFile then asks kMsgFileExists whatever the file on disk is. I'll thread a FileKind through ShowDialog, ChooseSaveFile and RememberFile. RememberFile stores the path per kind in state_.LastNameOfKind and still updates LastFolder and LastFileName, because SaveProject and the project loading read those. A const SuggestedName(kind) returns the last name of that kind. For device files it falls back to kDefaultDeviceFileName when none exists yet.

On a chosen save, ShowDialog appends the kind's extension. ChooseSaveFile then uses KindOfFile to pick kMsgReplaceOtherKind when the kind differs. The Qt plan-picture chooser needs the same question. OpenProjectFile remembers its path as a project. Tests should cover three things: the extension is added only on save, the suggestion is per kind including the device default, and the other-kind warning appears while the same-kind prompt is kept.